Clicking a "ravelwick://install/…" or "ravelwick://replay/…" link only prints a "Protocol request …" line to stderr. No download starts, so the game never fetches the level or replay the user asked for. Each queued protocol request should start the matching download on the logic thread: a level download for install URLs and a replay download for replay URLs. The scripts also need to be able to read the kind of the latest request, so they can react to it. Each queued URL should still start exactly once, in order, and its log line should stay the same.

Right now StartQueuedProtocolRequests takes everything the ProtocolUrlQueue holds and hands each request to StartProtocolRequest. That function writes the verb, the id and, for anything that is not a replay, the name to debugStream, and does nothing more. Its own comment says the downloads are not built yet. The existing test only checks that the two requests are each logged once, in order, across two calls. To start real downloads I need an object that owns the level and replay requests, sits on the HTTP manager, and can be reached from both the protocol path and the level-sharing script API. I want one LevelRequests instance, owned by RavelwickImpl next to httpManager_, because then the downloads a URL starts are the same ones the scripts poll.

I pass it by reference into StartQueuedProtocolRequests and into RegisterLevelSharingApi, and I avoid a global. That keeps the tests able to build their own instance: a null-manager one where only the declarations matter, and a real one against a loopback server. For each request I clear the remembered replay level name, set the request type (replay or level), and call the matching download. The last URL in a batch therefore decides the type the scripts read. On shutdown, levelRequests_ has to go after scriptHost_ and before httpManager_, since its transfers belong to the manager. The url_protocol header only needs a forward declaration.

The test should pin down several things. Both URLs still log exactly once. The type ends up as replay. Count is 2. The server actually receives two requests: /gi/downloader.php with id=12, and the replay endpoint under g_backend_url with replay=5. Waiting for the replies means pumping the manager, so I am adding qoHttpManager::Wait, which uses curl_multi_poll and falls back to sleeping when there is no multi handle, so the test loop does not spin. The loop has a deadline, and the test clears g_backend_url at the end.